The result window reads a selected list row by row. Examples are the contract list and the products of an ordered query. The seekable cursor speeds up seeks only when it covers the whole table. In a selection it passes every seek to the engine, and the engine walks the selection from its head each time. Reading a long selection in order therefore gets slower the further down it goes. A seek to a nearby row of a selection should cost a few steps from the current row. It must still land on exactly the record a plain walk reaches.

Today seekableCursor::seek has a fast path only when wholeTable is set. There it starts near the remembered row and walks. For a selection it returns base::seek(pos) directly. The engine finds a selected row by walking the selection's segments from the head, and each segment is probably a cache miss. A grid or a bench that asks for rows 0, 1, 2, ... of a selection pays for the prefix on every call, so the whole read costs roughly quadratic time. The result window's contract list is about to be read by position through this cursor, so this path starts to matter.

The cursor already stands on some row with a known position, and the next request is usually adjacent to it. My plan is to step from the current row: varnelAnyCursor::next() while position is below the target, prev() while it is above, then fetch if autoFetch is set and return get(). I considered remembering positions in a selection the way the table path does. That would mean tracking selection segments, which the cursor can't reach cleanly. Stepping is simpler, and it covers the case that actually occurs. A far jump still falls back to base::seek. I reuse the existing stride as the limit so that a step walk never takes more than stride steps. If currId is 0, nothing is selected yet, so that also goes to base::seek. A position at or beyond rowCount() returns null before any stepping happens. If next or prev fails partway, the method returns null rather than leave a wrong record fetched.

The header comment should also say that the cursor covers moving from one row to the next of a selection.

The test selects with a query ordered by p_name, with 2,500 products, so the selection order differs from table order. It records the oids from a plain walk and checks that they do not equal tableOrder(). It then seeks in three patterns: a forward pass, a backward pass, and random pairs with steps of 1 to 300 and of 1 to 2500. The small steps stay inside the stride and the large ones cross it. Each seek must return non-null, give the walked oid, and leave position equal to the target. The test ends by checking that seek(2500) returns null and that seek(2499) still reaches the last row afterwards.